The panel's state is one flat bag of several dozen fields: program settings, configuration, link data, key handling, dial, levels, switches, transmit, polling, tone, memory. Resetting for a new start means a long hand-kept list of assignments in setStartValues that duplicates the defaults in the struct and can drift from them. It is also easy to wipe something that should survive, such as what vocrig.cfg set. The maintainer wants the state grouped by area, with each start value written once in one place and each area resettable as a whole. Spoken output must not change.

PanelState today is a single struct with every field at the top level. The speech routines in this file read it directly. For example, sayWord prefixes state.waveDirectory, sayFrequency checks state.bandIndex, state.splitOn and state.vfoSwapped, and saySMeter clears state.replyText and state.awaitingReply. Meanwhile setStartValues in another file assigns most of those fields again by hand: bandIndex 4, ssbWidth 7, cwWidth 600, squelch 60 and so on, plus long chains zeroing switches, polling and transmit flags. That leaves two sources of truth for start values, and nothing keeps them in step.

I am splitting PanelState into nested structs by area. Program holds the version and banner text, waveDirectory and running. Config holds what vocrig.cfg sets. Link holds the port, command and reply text and radio identity. Keys holds the key being handled. After those come dial, levels, switches, transmit, poll, tone and memory. Default member initialisers carry the start values, and a reset becomes `entry = {}` for each area that should restart. setStartValues can then say plainly that config and program survive and the rest is reset by value, without restating numbers.

There are other routes the code suggests. One is to keep the flat struct and build a fresh PanelState, then copy the surviving fields back. The list of survivors would become the new hand-kept list, and it is just as fragile. Another is to leave the layout alone and tidy setStartValues, but that does not remove the duplicate defaults. Grouping by area lets the type itself say what resets together, and a misplaced field shows up as a compile error, not a silent stale value.

In this file the work is mechanical: every access gains its area prefix. waveDirectory moves under program. bandIndex, splitOn, vfoSwapped and mode move under dial. ssbWidth, cwWidth, micGainWatch, peakAlc, keyerSpeed and micGain move under levels. sDigit, awaitingReply and tickCount move under poll, and replyText under link. peakSwr and txState move under transmit, tunerEngaged under switches, powerPercent under config, and toneText under tone. The fallback in sayMode still writes modeAm and band 14 before sendMode. The SWR branches, the 0 to 12 clamp on ssbWidth and the `mode != 5` check before "FT0" keep their logic. The vfob/vfoa chain in sayFrequency I re-wrap onto separate lines with the same conditions.

Some placements need care. I have to decide whether radioId, lockAvailable and swapFixed reset on a new start, since the old code zeroed them. Putting them in link means resetting link would also reset comPort and baudRate, so I need to check how setStartValues treats that area. peakAlc started at -1 in the old reset, so its initialiser must be -1, not 0. sDigit must start as "0", and toneText as Tone::noneText. Any start value the old reset wrote but the struct default did not has to move into the initialiser. Every other file that touches state needs the same renaming, and the compiler will find those for me.

The speech tests should change only in the paths they poke, for example rig.state.dial.bandIndex and rig.state.memory.bandTable. Every expected word string and sent command stays identical: the frequency cases across split and swap, a short or empty row, noBand saying nothing, the unknown-mode fallback sending "MD5;SH08;", and the band names with and without FT0. A separate check worth having is that after setStartValues the reset areas equal their default-constructed values, while config values loaded earlier are left untouched.